The command classes in the CLI name their data members with an "m_" prefix (m_app, m_subcommands, m_device_params, m_print_device_id), unlike the plain member naming we want. Rename them without changing any command-line behaviour, help output or exit codes.

Today Command keeps its CLI11 app in m_app and exposes it through an app() accessor. ContainerCommand holds m_subcommands with a subcommands() accessor, and DeviceCommand has m_device_params and m_print_device_id. Dropping the prefix makes app and subcommands collide with their accessors. So Command's accessor becomes get_app(), and ContainerCommand::execute calls it to find the parsed child. The subcommands() accessor goes away because the protected member now has that name. I still need to check for callers of the old accessors outside these classes.

In the KelzoRTCLI constructor, the parameter called app would hide the member app. That matters because the body reaches the app through the member pointer, so I rename the parameter to top_app in both the header and the source. The ContainerCommand and DeviceCommand constructors also take a parameter named app. It points to the same object the member holds, so the calls stay correct, though probably worth a later tidy.

The fw-config, fw-control and sensor-config containers just switch to the new member name. A check should pin down that the -v/--version output, the help listing order, the exit code on a parse error and per-device execution are all unchanged.